The cache of kept strokes in the graphics layer holds too much. It can keep up to 2048 strokes and 8 MiB of stroke data, far more than one frame needs. That wastes memory, so the cap should be tighter on both counts and still let strokes be kept.

Today the stroke cache caps the newer half of its table at MAX_STROKES of 2048 and MAX_BYTES of 8 MiB. Its own comment says a frame's strokes are far fewer, so these limits mostly hold memory that is never reused. I plan to halve the stroke count to 1024 and cut the byte budget to 2 MiB. SEEN_SLOTS, the table of strokes met once, keeps its current size. I am lowering the constants rather than adding a runtime setting because nothing appears to need tuning per caller. The bound should still scale from the same constants, so I will check that the eviction code probably reads them rather than hard-coded values.

The KeptLargeStrokesStayBounded test assumes the old cap. Its upper bound should become 2 × 1024. The loop drops from 5000 to 2500 iterations, and it still draws each line twice so that strokes get kept. That pins down two things: something is still kept, and the newer and older halves together never exceed twice the cap.